Turning an expression's linear part into solver columns walks the map through a generic cursor: one call per term, a cursor that must be freed on every error exit, and a skip for zero coefficients. On large models this conversion is a hot path. It should run as a plain loop over the stored terms, and the results must stay the same.

Right now split_expression reserves room with linmap_size, then loops with linmap_next over a map_cursor. It skips entries whose coef is 0.0, maps each variable to a column with column_of, and has to call linmap_iter_free before returning -1 if the column lookup fails. The header already promises that coefficients are never stored as 0.0, so that skip is dead code. The cursor costs a call per term, and the cleanup is easy to get wrong. The linear map keeps its entries in a contiguous array, so I will expose that array read-only as linmap_data. It normalises the map, returns the entries in identity order with a count, and gives 0 for a null map. A static_assert ties the public entry layout to the stored LinEntry.

The loop becomes an indexed for over entries[k], with the early return needing no cleanup. The same accessor lets the union_size and merge_linear helpers used by expression_sum move into the map code as linmap_union_size and linmap_assign_sum. These merge on var_id instead of the cursor and less_variable, and assign_sum writes straight into a reserved, empty dst. Tests should check that column order and values match the old path. They should cover an expression with a variable not yet added to the problem, which must still return -1. They should also cover sums where coefficients cancel, and sums where either operand has no linear part.